A scenario's command expectations must spell out a script's resource path literally. That ties each scenario to one directory and one machine, although transcripts already write that path as "<resources>". I want a command expectation to be able to write "<resources>" the same way, so one scenario holds wherever it runs. An expectation that writes the real path should keep comparing against the commands exactly as sent.

Separately, under --strict every host warning fails the run, even warnings that a held "expect warnings N" step already accounted for. Those accounted-for warnings should not count against it.

Today checkCommands takes the window's commands from traffic_.windowCommands and compares step.text against them verbatim. Nothing ever turns a real path into "<resources>". The masking logic exists only as a file-local helper in the transcript code, which rewrites a quoted create path or the start of a quoted file name. I plan to lift that into a shared header exposing RESOURCES_MASK, with maskQuotedPath and a maskResourcePath usable on a bare command. The transcript side keeps its create-line handling and delegates the quoted-file-name part.

The runner knows more than one path. There is resourcePath_ from construction, a create step may give its own path, and an instance step may name another module with its resources. So I'll collect every path actually used in scriptPaths_, through one helper. It is called from start, from the create branch of act, and from both branches of makeInstance. It skips empty paths and duplicates. It keeps the list longest first, inserting before the first shorter entry. That order matters when one path sits inside another, such as "/a" and "/a/b". Masking the longer one first turns "'/a/b/x" into "'<resources>/x". Had the shorter path gone first, the result would be "'<resources>/b/x", which no expectation would match. Masking happens only when step.text contains the mask. An expectation that writes the real path therefore still sees the commands as sent. This matters because a short path like "." must not be rewritten into commands that nobody asked to be masked.

For warnings, check records, when a Warnings expectation holds, step.count into warningsExpected_. It does this only when the step's actionLine differs from warningsWindow_, so several expectations looking at one window count it once. The getter, the SessionCounts field and the summary's strict rule, which should fail only on warnings beyond those expected, need wiring elsewhere. That summary path still needs a look.

Tests should pin down several cases. A "sent" expectation with "<resources>" should hold when the command carried the real path, for each of the collected paths. A literal-path expectation should still hold. Nested paths should mask correctly. Two held warnings expectations on one window should count once. Strict mode should pass when all warnings were expected and fail when one is extra.